Secondary windows always land in the middle of the screen, even when they belong to a window that sits elsewhere, and on a small screen a window larger than the available area can hang off its edges. A window should be centred on the window it belongs to, yet stay inside that screen's available area. A frame too large to fit should keep its top-left corner visible.

Right now centreWindow takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window there. Nothing bounds the result, so a frame bigger than the area ends up with its top-left corner off screen. There is also no way to centre on another window. I will split out a pure function that takes a frame size, the rectangle to centre over and the area. It clamps right and bottom first, then left and top, so the top-left edge wins when the frame is larger. centreWindow becomes that function with the area passed as both arguments. A new centreWindowOn uses the other window's frameGeometry and that window's screen. If the other window is null, hidden or has no screen, it falls back to centreWindow.

I keep the function public rather than inside the anonymous namespace. MainWindow's placement on a small screen can then reuse it when the window grows out of onboarding. Tests should check the function by itself. A fitting frame should end up centred. A frame overlapping an edge should be pushed back inside. An oversized frame should sit at the area's top-left.